A struct parsed from an Objective-C header keeps one full parsed variable element for every line between its braces. That includes lines that declare nothing: a lone brace, a blank line, a comment, an `#if`. Anyone inspecting the struct has to sort the real fields from that noise.

Writing the record is also roundabout. Each member is rendered into a throwaway list and only its last line is kept. Type names met in field types are probably recorded against that scratch output rather than where the record is actually written.

I want the struct to expose only the fields it declares, each with its name, C type and trailing note, and to reparse cleanly. I want the written record to stay exactly as it is today.

Today `ParseObjectiveCCodeLines` walks `StructValueList` and builds a `TOCVariableStruct` for every line, keeping each one in `OCCodeLineElementStructList`. For the item struct in the tests, that list holds six entries for six member lines, though only `first` and `label` are fields. `WriteLayout` then clears one shared `LineList` for each member, wraps it in a new `LineListSink`, calls `WriteODCodeLines`, and keeps the last line with a tab in front. Inside the member, `ConvertOCTypeToODType` is handed `ASink.Names()`, which is the scratch sink's names and not those of the sink the record goes to. So any type the fields mention is probably noted in the wrong place. The member's own commented-out source lines are produced and thrown away.

My plan is to keep just what the record needs per field: name, C type and note, as a small nested `Field` struct in a vector. While parsing I still use a local `TOCVariableStruct` to split each line, but I skip it when `VariableName` comes back empty. That drops braces, blanks, comments and directives at the source, instead of relying on them writing nothing later.

For writing, I pull the "name:type;note" formatting out of `TOCVariableStruct::WriteLayout` into a free function, `WriteFieldLine`, with an indent argument. The variable element and the record then produce identical field lines from one place. The record passes `ParsedTypeNames()`, so field types go with the names gathered during parsing, wherever the record ends up. Keeping the element objects and only swapping the sink would still hold on to dead per-line state and leave the empty-output filtering implicit.

`Clear` has to empty the new vector, so reparsing drops earlier fields. The one-line `{} Empty` form and the alias form have no fields and still have to write the same lines. The tests should check that the worked example has two fields and the empty struct none. The mixed example should have exactly two fields, with the second having name "label", type "NSString*" and note "// shown". A reparse should leave only the second struct's two fields. The record lines themselves should be unchanged.